Saving over an existing file fails whenever its folder takes no new file, even though the file itself is writable. This happens with a read-only folder, or a sticky folder holding a file of another owner. The user then cannot save at all and gets a permission error. The save should instead write the new bytes over the file itself. If that write fails partway, for example because the disk takes only part of the bytes, the earlier contents should come back intact. Permissions must be kept and no stray file left behind. A missing file must still not be created this way.

Today writeFileSafely puts the bytes into a temporary file in the target's folder and renames it over the target. When openTemporary fails, or replaceTarget fails, the error goes straight to failure() and the save is refused. In a folder with mode 0555, creating the temporary file fails with EACCES. In a sticky folder the rename over another owner's file fails with EPERM. In both cases the target may be perfectly writable, so the refusal is stricter than the system itself.

I want a fallback that only applies when the folder is what refuses. I'll add a small classifier, folderRefuses, true for EACCES or EPERM. I'll also add a local lambda that sends such errors to a new writeFileInPlace only when targetExists, and to failure() otherwise. The lambda replaces the two failure(error) calls after openTemporary and replaceTarget. Other errors, such as a failed write of the temporary file or a failed sync, stay as they are. Writing in place gives up the "earlier or new, whole" property, so it must stay a last resort and not become the default route. The header comment has to say this: only the end of the process while it writes can leave the file damaged.

The in-place writer keeps the earlier bytes in memory and writes them back if writing the new bytes fails. A backup file beside the target is no option, because the folder is exactly what refuses new files. The new bytes may be shorter or longer than the old ones, or empty, so the file must be truncated to the new length. Restoring must also bring back the earlier length. The writer must open without creating, so a missing path yields a failure with a non-empty error and an empty folder. I'll put it in its own header so the safe writer can call it and tests can drive it directly.

Several edge cases need care. A read-only file in a read-only folder must still fail, and the error reported should be the in-place attempt's EACCES. The mode must be unchanged after either route. The FromTheStart naming has to fall back just like WhenComplete, since its named temporary file cannot be created either. Root is not stopped by permission bits, so the read-only-folder rows must be skipped under geteuid() == 0. The direct in-place rows still let root exercise the same writer.

The hardest case to test is a partial write. I'll use RLIMIT_FSIZE, which fails a write past the limit with EFBIG for root too. SIGXFSZ must be ignored, or the process dies instead. A small RAII helper in the test sets the limit and restores both the limit and the signal disposition afterwards. It exposes whether the limit took, so the test can insist on it. In that row the new bytes are well past the limit. The earlier bytes probably need to fit under it, since putting them back runs under the same limit. I'll make them longer than the new file's start, so a restore that forgets length or content shows.

The test is table driven over both routes: a longer file, a shorter one, an emptied one, and the limited case, plus the named-temporary and read-only-file rows. For each row it checks five things. It checks written, and that the error equals qt_error_string(error) or is empty. It checks that the content is the new bytes on success and the earlier bytes on failure. It also checks the mode, and that the folder holds only the target afterwards. A separate test pins down that writeFileInPlace does not create a missing file. The folder's mode has to be restored before the checks so QTemporaryDir can clean up.